Exporting at a whole rate such as 30 or 24 fps gets stamped as 30000/1001 or 24000/1001. This happens because the rate sits close to an NTSC rate. The fallback rate of 30 ends up on the NTSC grid the same way. Whole rates should keep their own exact time base, so exported files report 30/1 or 24/1.

Right now the fps-to-timebase mapping snaps any rate within about 0.05 of an NTSC rate onto that NTSC fraction. 29.97 correctly becomes 30000/1001, but 30 lands there too, and 24 probably becomes 24000/1001. The fallback of 30 comes out as 30000/1001 as well. That fallback is used for infinity, for 3e9, and when there is no output. A 30 fps export then probes as 30000/1001. The NTSC match is too loose: it should catch the truncated decimal forms like 23.98 and 29.97, not exact integers.

My plan is to let exact whole rates keep a denominator of 1 before any NTSC snapping. The 0.05 tolerance can stay for the decimal forms. Rounding of other rates stays as it is, so 30.03 still gives 30/1 and 12.5 still gives 13/1. The fallback of 30 should become 30/1. Tests should pin several things: 30 and 24 map to n/1 in the export fraction helper and in fpsToTimebase, 23.98 and 29.97 and the nullopt default still give their 1001 fractions, and the exported stream reports r_frame_rate 30/1.